The watch table's column widths are fitted only once, the first time values appear, so they are set by whatever short values show then. Later values that are longer, such as bigger numbers or growing counts, get cut off. Column widths should fit the widest text each column can hold, from the moment the columns are built.

At present RefreshView waits for the first row's value cell to be non-empty. Then it calls resizeColumnsToContents once and sets m_columnsFitted so the call does not repeat. Fitting looks at every cell, so it can't run on every refresh. But fitting once means the widths match the first values seen. A negative number with more digits, a longer unit, or reply and timeout counts that grow over a long watch then no longer fit. The stretch-last-section setting also gets mixed up in the one-time fit.

I will compute widths once, when BuildColumns runs, from worst-case sample texts. For names, that is the real column names. For the value column, a long negative number with one decimal more than the largest ColumnDecimals, plus the longest unit. For counts, eight-digit strings. Each width is the larger of the header's size hint and the font metrics width of the text plus some padding. Only the state column stretches. Since widths come from the config and not from the data, m_columnsFitted goes away.

A test should check that a large negative value and large counts are not cut off after a rebuild.